The header that declares CellSums, PairInteraction and AnovaTable doesn't match the formatting used across the rest of the sources. Its trailing comments sit at uneven distances from the code, and the AnovaTable declaration wraps its parameters differently from its definition. Other files have the same kind of drift in wrapped signatures, empty catch blocks and lambda arguments. The header should be laid out the way the project's formatter lays out the other files. That keeps reviews limited to real changes, and it keeps the declaration matching its definition. Behaviour must not change.

In CellSums, the fields carry trailing comments, and the comment on sumSquares sits only one space after its code, while the formatter leaves two. PairInteraction is similar: noVariation has a longer declaration than dfInter, cellSS and adj, and those three put their comments closer in, so the column is uneven. AnovaTable's parameter list breaks before CZValue& z, which leaves a short third line. The formatter would put z at the end of the names line because there is room for it within the column limit. These are whitespace issues only, and they probably come from edits made after the formatter last ran.

The obvious fix is to run the project's formatter over this header, not to hand-tune it. The same pass reaches the matching AnovaTable definition, TwoWayAdditiveFit's long PreciseDifference line, and the wrapped signatures in the Friedman, percentile, GroupWalker and output-field code. Running the tool keeps everything in one style and stops the next run from churning these files again. I'll align each comment column to the longest line in its own struct, which is what the formatter does. I won't pick one width across the whole file.

Nothing semantic moves. Member order, default initialisers, types and the AnovaTable signature all stay the same, so the ABI and callers are untouched. The checks are that the build still succeeds, that the declaration and definition are still identical token for token, and that a second formatter run leaves everything unchanged. The existing ANOVA tests should pass without any edits.